The line-rate trend in the history window is drawn with a Qt Charts view. Every other history picture is painted by the routines the line report also uses. So the trend on screen can differ from the trend in a saved report, and the history views still depend on Qt Charts for this one picture. Reading points back out of the chart for hover and for tests goes through scene mapping, which is awkward. I want the on-screen trend painted exactly as the report paints it, with its axes and hover read from that same geometry.

Today TTrendView is a QChartView. It builds a QChart with a QDateTimeAxis for time, two QValueAxis objects for kbit/s and bits per symbol, and line series. It rebuilds on show when marked dirty, and UpdateTimeAxis recomputes ticks on resize. Hover goes through the viewport, and tests reach into Chart() and map points through the scene. SetSpan also widens the span to at least a minute. The line report already has a painting routine for the line rate, but no layout for it. A layout for it, TLineRateLayout, would hold the plot rect, round time ticks, the rate and bits tops and steps, and the thinned points. So the chart duplicates logic that the report computes its own way.

I'll make TTrendView a plain QWidget, like the other painted views. The alternative of keeping the chart and feeding it numbers from the layout would still leave two renderers. The view keeps a mutable optional layout that Layout() computes lazily. FiguresChanged resets it and calls update(). Resize and changeEvent should reset it too, since font or style changes alter the geometry. paintEvent paints through the shared routine. The widget is opaque and tracks the mouse itself, and leaveEvent should clear the hover. SetSpan no longer clamps toMs, so the layout probably has to cope with a short or empty span itself; that needs a look. RowAt maps x through the layout's plot and X().

Tests that used the chart must switch. The hover test should send mouse moves to CurrentView directly and locate rates with Layout().X() at the plot's vertical centre. The axis test should read Ticks.FirstMs, Ticks.LastMs and Count() and pin down round steps aligned to local time. The Qt Charts includes and helpers like LocalOffsetMs and BandsText go from the views source.